The monthly summary window uses its own closing-day entry widget, which has its own callback style that hands the new day straight to the listener. It should instead use the shared closing-day control, so that every window sets the cash closing day the same way and keeps updating it when the user edits the value.

Right now MonthlySummaryWindow builds a ClosingDayEntry and registers onDayChanged with a lambda that receives the day as an int and writes it into the global simeGenkin. I want to swap that for ClosingDayBox, which is probably the shared closing-day widget. Its notification works differently: onChange carries no argument, so the listener has to read the value back through day(). That means the lambda must capture this in order to reach closingDay_. The member declaration of closingDay_ in the header also has to change type to ClosingDayBox, and the matching include has to change. I should check whether anything else still uses ClosingDayEntry before I drop it.

The main risk is that onChange fires at a different point than onDayChanged did. If it fires for input that is not valid yet, day() may return a stale or default value. I also need to know how the initial value is seeded. A test should confirm that changing the box updates simeGenkin and that recalculate uses the new day.